The pixel benchmark program times the compositing and transform kernels but not view drawing, which is about to get an exact integer average in place of the float shares. We need to know what that costs before relying on it. Please add a case for a realistic redraw: undoing a 2000 × 1250 stroke on a 6000 × 4000 picture shown at 1123 × 749. Report it once with fully opaque pixels and once with arbitrary alpha, each beside a plain copy of the same bytes, in the same JSON-line format as the other kernels.

The program times each kernel through ns_per_call and prints a JSON line with report, pairing the kernel's time with copy_bytes over the same data as a memory-bandwidth baseline. Compositing and transform_pixels already have cases. draw_view from pixels/view_sample.hpp has none, and its sampling is moving from float shares per tap to integer overlap weights, with a first weight and a last weight per tap and one whole weight for all, so the average can be rounded exactly with halves up. Exact integer sums can cost more than floats, so I want a number before and after that rework rather than guessing.

I would rather not use a synthetic square. The case follows the real path the view takes. I fix the placement at 1123 × 749 for a 6000 × 4000 image. I ask view_area_of which view pixels the stroke's image rect {2000, 1300, 2000, 1250} makes stale. I ask view_source_of which image pixels those view pixels read. Then I size both buffers from the resulting rects. The View struct holds the buffers and rects, and draw_view is the callback, with the view rect as the clip and a checkerboard cell of 8. The source gets hashed byte values so the work cannot be folded away. For the copy baseline I reuse the existing Copy shape on the source buffer, so the copy covers the same number of bytes.

I measure twice. The first pass has every alpha at 255. The second rewrites every fourth byte with another hash, giving arbitrary alpha. The opaque case matters because the new kernel probably treats opaque runs more cheaply, since its tests single out opaque pixels among rows wholly inside, and the two numbers show whether that holds. The correctness side lives elsewhere: the tests compare every view pixel against a whole-number reference. This benchmark only reports timings and asserts nothing.